The screen-chart benchmarks measure drawing the frame only for an unchanged view. After the first pass, that frame can probably be reused, so its number hides what happens when the view changes, for example after a key press shifts the axes. I want a benchmark case that times drawing the frame for a changed view every iteration, so the cost of a real redraw is visible and tracked.

ScreenChart sets up the renderer once with AutoScale, xStep = FullWidthStep and the column-reduction choice. It then calls DrawFrame in each iteration and optionally draws the curve. With Draw::FrameOnly, every DrawFrame sees the same view. If the renderer keeps the frame it last drew, which is probably the case, the frame benchmark mostly measures the reuse path and not the full build that follows a view change. To measure the full build I add a new Draw value placed after FrameOnly. For that value, the loop changes the view before each DrawFrame. The cheapest change that always differs from the previous iteration is to flip yMin between 0 and yStep using an iteration counter. Each frame then differs from the last one, and the scale from AutoScale is otherwise unchanged.

Changing yMin by exactly one yStep keeps the grid aligned, so the timing reflects a normal scroll rather than an odd layout. I still need to check that DrawFrame really detects a yMin change and rebuilds the frame. Otherwise the new case measures nothing new. The curve-drawing branches do not test for the new value, so it draws only the frame. I register it with BENCHMARK_CAPTURE using the same millisecond unit, Repetitions and aggregate-only reporting as the existing frame case, so the two results sit side by side.